Removing a domain alias's credentials always opens its own panel-database connection, even when it runs inside a larger operation that already holds one, so a single operation can end up with several connections. The add and remove paths for domain-alias credentials also repeat the same read checks, batching and commit handling almost line for line. Removal should use the operation's connection when one exists, and the shared logic should live in one place. Return values and log messages must stay exactly as they are, since callers rely on the difference between them.

Today `rm_domain_auth_alias` puts `sharedConnection()` into a `MysqlHandle` and uses that connection for `get_domain_by_domainalias` and `get_domain_addresses`. This happens whether or not a `PanelSession` is live. The panel-db layer now has `operationConnection` and `quietConnection`, which hand back the session's connection when one exists, and `get_domain_addresses` already asks `quietConnection` when it is given null. I want removal to do the same: keep a local `MysqlHandle own`, take `MYSQL*` from `quietConnection(own)`, and pass the raw pointer down. When there is no session the behaviour should not change. `sharedConnection` may still return null without a word, and the lookups given null then connect on their own as before. Inside a session, the connection is no longer closed when this function returns. It closes when the session ends.

The second issue is duplication. The four-argument `add_domain_auth_alias` and `rm_domain_auth_alias` each do the same steps. A `read` of -1 logs "Unable to get mailnames from domain %s". An empty `mailnames` returns early. A `read` of -2 logs an error naming the first mail name. Then each runs `forEachAddress` into a `MailAuthBatch`, and `commit()` failing is logged with the alias. Only the per-address action, two messages and the return codes differ. I'll move these steps into one template helper in an anonymous namespace, parameterised by a callable that receives the batch, the local part and the alias flag. Using a template rather than `std::function` keeps it header-free and avoids an allocation. Any difference between the two functions becomes an argument.

Return codes need care. On an empty domain, add returns 1 and remove returns 0. On success, add returns 1 and remove returns 0. So the helper returns -1, 0 for "no mail names", or 1 for "done". Add maps any non-negative result to 1, and remove maps it to 0. The order of the checks has to stay: the empty test comes before the -2 test. A domain with no mail names therefore never reports an alias read failure, and a -2 read still blames `mailnames.front()`, as asking per mail name would have done.

Messages must not drift. The two aliases-failure formats differ: add says "Unable to get mail aliases for %s@%s" and remove says "Unable to get aliases for mailname %s@%s". So that format is passed in, along with the commit-failure format, which takes the alias. The per-address failures stay inside each lambda. Add logs "Unable to clone auth record for %s@%s" and remove logs "Unable to remove mail alias %s@%s". Remove still skips entries that are not aliases by returning true for them. Passing formats as variables may trigger a nonliteral-format warning. I'll check the build flags for that.

Nothing outside this file should need to move for this part. The session and connection helpers are already in the panel-db layer. Callers of both functions see the same signatures and results. Whether the operations that call `rm_domain_auth_alias` actually open a `PanelSession` is a separate question and probably worth a look.

Tests should pin down several cases. For a domain with no mail names, add returns 1 and remove returns 0. A `read` of -1 gives -1 with the domain message. A `read` of -2 gives -1 and names the first mail name, using each function's own wording. A failing clone or remove stops the walk and returns -1 without a commit. A failing commit gives -1 with the alias message. Remove touches only alias entries. Under a live `PanelSession`, removal should reuse the session's connection and leave it open until the session ends. Without a session it should open and drop its own as before.